A write through a path reached by another user's symlink in a shared sticky folder fails today, and the failure gets no clear reason of its own. Such a refusal should name the link and explain why, both in the message and in the error number, so users can see what went wrong.

Today a FileResult refusal is Folder, NotRegular or NoWrite. error() maps these to EISDIR, EINVAL or EACCES. reason() gives fixed text or strerror(EACCES). kind_refusal_text passes the reason on only for Folder and NotRegular. There is no way to say a target was refused because of the link it is reached through: another user's link in a sticky folder that others may write, which the kernel's guard for shared folders would not follow for this process. I am adding a Link refusal that carries the link's name in a link_ field, set by a refused_link static function. error() maps Link to EACCES, the same as NoWrite. reason() builds "it is reached through " plus the link plus ", another user's link in a shared folder". kind_refusal_text treats Link like the kind refusals, so callers that already print that text show the link without any change. I read refusal() once into a local to keep the condition readable.

The header enum and comments have to follow. Whatever checks links before a write still needs a look, to confirm it returns refused_link. Tests should check that error() is EACCES, that the reason text contains the link name, and that kind_refusal_text stays empty for NoWrite.